Boosting with the per-channel parametric EQ effects pushes loud material into clipping. With the equalizer window's five bands all turned up, a half-scale (-6 dBFS) signal comes out well past full scale and gets clamped, so boosting sounds distorted instead of louder. A channel's effects should never drive its output into clipping. The boosted frequencies should stand out against the rest rather than clip. Making and releasing that room must not click, and a flat chain should leave the sound untouched. Encoders should record what the listener hears.

Today a channel's effects run as one cascade: PeakingEq::ProcessCascade goes over every band in priority order, and whatever comes out is handed on. Nothing rescales the result. Each band's boost multiplies the signal at its frequencies. With several wide boosts overlapping, the gains add in dB between their centres. A -6 dBFS input with five bands at +15 dB therefore lands far above 1.0, and ClipToFullScale flattens it.

The fix is to keep room: scale the cascade's output by the inverse of its largest gain. I could limit dynamically, watching the output level. But that makes the result depend on the programme material and adds pumping. The gain the bands can give is known exactly from their parameters, so I would rather compute it once whenever the parameters change. It belongs in a free function, CascadePeakGain, that evaluates each band's biquad response at z = e^jw and multiplies the magnitudes across bands. To do that I need the same g, a1 and a2 the bands use. I'll lift coefficient computation out of PeakingEq::coefficientsOf into a shared helper, so the two can't drift apart.

Picking frequencies is the delicate part. A grid at 1/24 octave from 20 Hz up to 20 kHz, or to kEqMaxCentreShareOfRate of the rate, covers the sums between bands. A narrow band can peak between grid points, though, so I also evaluate at every band's centre, where a lone band reaches its full gain. Parameters are clamped as the bands clamp them, so absurd input gives the clamped +15 dB. Flat bands are skipped. With no boosting bands the answer is 1, and the result is never below 1, because cuts shouldn't make anything louder.

Applying the scale is a small Headroom object. SetPeakGain can come from any thread, and Process runs on the output thread without locking or allocating. A step in scale would click, so a change glides in dB at an even pace over about 20 ms, matching how the bands glide their own parameters. That way the boost and the room for it rise together. When the scale is 1 and no glide is running, Process leaves samples untouched.

Elsewhere, the per-channel table needs a Headroom that outlives each published Cascade, so a glide carries on across republishing. Cascade::Process calls it after the bands. SetEffectParameters must recompute the peak from all the channel's effects. Creating or removing effects probably needs the same update, which I still need to check. Encoders tap after the cascade, so they record the scaled sound.

The tests should pin down:
- CascadePeakGain values: none, flat, cuts only, one boost, an off-grid narrow boost, two equal boosts stacking to 12 dB, a boost next to a cut, the five wide boosts summing to around 20 dB, and clamping.
- For the full five-band boost, half-scale tones at 80 Hz, 300 Hz, 2 kHz and 3500 Hz, two tones together, and white noise all stay under 0.99.
When a band rises to +15 dB mid-stream over a tone at its centre, the tone's level stays within 1 dB in every 441-frame window, and the largest sample-to-sample step grows by no more than a tenth. In reverse, from boost back to flat, the output eventually matches the input exactly, again with no jump.